The voucher window's pick buttons and its browse tab have no tests, so regressions go unnoticed. In particular, nothing checks that picking fills both the code and the name, that an empty pick clears the position, or that choosing a row in the browse list loads that voucher. I want tests that pin down this behaviour for the stock-in voucher. The header and cell pick buttons should appear only where picking makes sense. The browse list should be empty for a new voucher and filled after cancelling. The window should also become active reliably when it is shown inside the main window.

The existing tests drive the stock-in window through `WindowDriver`, filling header positions and cells. They never touch the header pick button `CmdHELP_0` or the cell pick button `CmdFlHelp_0`, and they never touch the browse grid `Gridhyda`. The driver can already script pick-list answers through `answerFlat` and `answerGoodsTree`. The behaviour is there; it just isn't tested.

For the header, I focus the supplier position and check that the button is visible and tagged `WLCODE2`. Answering row 1 of `Form_gysbm` should put "0102" in box 2 and "华兴纸业" in its name box. After the pick, focus has left the box, so the button hides. Answering -1 after refocusing must empty the box, not keep the old code. For cells, the goods tree answer "0303002" fills column 1 and brings a price of "65" into column 7. Moving to column 4 keeps the button visible, and a `Form_Lybm` answer writes the code "0201" in column 3 and the name "总仓库" in column 4. No prompter message may appear along the way. After `cancel`, the window is in browse state and the header button must stay hidden even when a name box has focus.

For the browse tab, the key point is that it is empty while the window is New and holds exactly the rows of `code WHERE bj='1'` after cancel. Column 0 is hidden, and the headers read "单 据 号" and "手 工 号". I select the last row rather than the first, so a wrong row index would show. The voucher shown should match that row, and its first line id should be the minimum `ckv.id` for that dj_id, year and month. That confirms the lines loaded and not just the header.

Separately, activation inside an MDI area is fragile. `event()` hooks `subWindowActivated` only on `ParentChange`, and `showEvent` calls `activate()` only when no hook exists. If the sub window is already the active child when it is shown, activation probably never runs. I'll move the hook into a `hookActivation()` helper that both places call. `showEvent` will then activate when the window stands alone or when its sub window is already active. I'm also replacing the `tvInactive` dynamic property with a plain member, since it is internal state. The alternative of activating every time the window is shown would wrongly restart a voucher after a message box or a pick-list, so I'm keeping the rule that only a change of active child counts.

A small cosmetic change rides along: the in-cell editor gets a light background so the cell being edited is obvious.